SlideSource can only get a package by opening and locating it itself, so a caller that has already located and checked a package, such as one in the older ".qpu" layout, has no way to hand it over. There is also no way to release the file, and loading an entry with nothing open dereferences a null file. Callers need to hand over a located package, close the source, and get a plain error when nothing is open.

Today SlideSource gets a file only through Open, which calls LocatePackage itself. A caller that has already run LocatePackage (and checked the result) would have to locate twice, and the package it got, with any settings it chose, would be replaced by whatever Open finds. So I give SlideSource an Adopt that takes the file together with a LocatedPackage and stores both without locating again. This is better than adding more layout options to Open, because the caller already has the result. LocatedPackage now carries record_area and entry_size, so EntryOffset works for the older form as long as the located package is passed through unchanged.

I add Close, which resets file_ and sets package_ back to a default LocatedPackage, and IsOpen. Once a source can be closed, LoadEntry must not dereference a null file_. It should return false with "no package is open", after it clears the picture and the entry. File() still dereferences without a check, so callers probably need to check IsOpen first. Tests should cover LoadEntry before Open and after Close, and they should check that Adopt keeps the given package's offsets.